When an array of records contains a column that is a list, that column is wrongly treated as a plain field read in place from each record. Element access for such a column must instead follow the list element's value, not a fixed slot inside the record layout.

At present `shows_field_of_records` decides that a column is a field of its owner's records when four things hold: the owner is a different structure, it has an `element_count`, it is not `column_major`, and the column lacks `kVariableOwnsData`. A column flagged `kVariableList` meets all of these, so the code treats it as a field inside each record. A list column holds a list element's value rather than a plain field, so reading it as record-strided data gives the wrong place.

The fix I want is to exclude `kVariableList` together with `kVariableOwnsData` in the same mask. That keeps one predicate as the single gate, with no special case added at each caller. Callers of `shows_field_of_records` probably fall through to the column's own storage when it returns false. I still need to check that this path handles list columns correctly. The file and header comments need to mention element location as well. A test should cover a list column inside a row-major array of records and confirm it is not read as a strided field, while ordinary field columns keep working.